When picking the next recording name, the recorder ignores a symbolic link in the output folder if that link points nowhere. A dangling record2.wav or record3.mp3 is treated as free. The file cannot then be created under that name, so a take may fail to start or may end up somewhere unintended. Any entry in the folder should take its name, including a link, whether it resolves or not. This should hold both when the next name is chosen up front and when a name is picked again because another program grabbed it while the stream was opening.

Today the name search exists twice. NextRecordName and the lambda returned by TakeNamer each loop n from 1 to kLastRecordNumber and skip a number when fs::exists is true for record<n>.wav or record<n>.mp3. fs::exists follows links, so a link whose target is missing reports false and its number counts as free. The exclusive create of that name still fails, because the entry is there. The take-time path retries with the namer, and the namer probably hands back the same name again, so recording likely fails outright. That would explain why the race test should print the first message when Recording() is false.

I'll decide "taken" with fs::symlink_status, which reports the entry itself rather than its target. I'll write that check and the number loop once, as a helper returning the first free "<prefix><n>" or an empty string. NextRecordName and TakeNamer both call it, so the two copies can't drift apart again. NextRecordName still sets ActiveFileName, CurrentBaseName and CurrentFile from the bare base, taken as the filename of the joined path. It still returns false when nothing is free. The header comment on NextRecordName should say that a link counts, even one that points nowhere.

Links that do resolve were already counted, and they must stay counted. So the NextRecordName test gets both kinds. After record1–9 are taken, it adds a dangling record10.mp3 and a record11.wav linking to record1.wav, and expects record12. That checks that the .mp3 side counts as well as .wav.

The race test needs more care. onOpen may run again on the retry, so it should act only the first time. It can check whether record1.wav already exists and return early if so. On that first call it writes record1.wav, a dangling record2.wav and a dangling record3.mp3. The take should then land in record4.wav with matching WAV sizes, and record1.wav must keep the other program's text. record2.wav must still be a symlink that does not resolve. That shows nothing was written through the link and nothing was created at its missing target.